Searching big files for several whole-row "Contains" values is slower than it needs to be. Each folded candidate text is scanned for separately over the block. Then every line that holds one is handed to the row matcher, even when holding that text already means the row matches. With several values under "Match ANY", the block search should find the first candidate line in one pass over the bytes. Lines whose found text already proves a match should be taken as hits without being tested again. Results must not change.

Today each Text in the block finder holds one FoldedFinder, or none when it is a search. FoldedFinder::Find scans with the AVX2 two-byte test for that one text. With several folded values, the block is walked once per text, and the earliest place wins. Whatever line is found then goes through the row matcher, which repeats work the finder has already done. I want a static FindFirstOf on FoldedFinder that tests up to kMostAtOnce texts in a single AVX2 pass. Each text's first/second byte tests are ANDed into a mask per text, those masks are ORed into one "any" mask, and a full MatchesAt runs only where a text's own bytes agree. Beyond four texts, the finder groups them, so a Text's finder vector can now hold several. I picked a template on K so the per-text loops unroll. I could have kept one finder per text and merged their answers, but that reads the same bytes repeatedly.

The proof part needs care. RowCandidates gets foldedProves, which the row matcher sets only when the kind is Contains, every test is whole-row, and either the match is ANY or there is a single test. Under ALL with two values, holding one proves nothing. Each Text tracks how many of its leading texts prove (proving) and whether the hit at `at` was one of them (atProves). The block finder exposes FoundProves for the last Find. The callers in the pool and the driver pass that through as `proven`. The driver must not trust it when events come first, since that line may be tested under other criteria. An empty text returns p immediately, and the first text starting at a place wins.

Tests should pin foldedProves for ANY/ALL, one and two values, column-specific criteria, StartsWith and Exact. They should also check that FindFirstOf agrees with separate Finds, including matches near the block end.